The "Uninstal Command" window is an empty shell today. It has a title and a border, but it has no fields and no buttons, so a user cannot see or edit an Add/Remove entry's display name or uninstall command. It should show both as editable text, with OK to save and Cancel to close without saving. While it is open, the window that opened it should take no input, the same way the Help window behaves. It should also open with the cursor in the command field, so editing can start right away.

Right now TForm4 is the only window that locks its opener. Its Open stores owner_, disables the owner and shows itself, and Button1Click enables the owner again and hides. TForm5 is only a constructor with a caption, size and border. To make TForm5 useful it needs that same owner handling. Copying the code would put the owner_ bookkeeping in two places. So I am moving it into a small base class, OwnedForm, which has a public Open(owner) and a protected GiveBack(). It reuses ui::Form's constructor through a using-declaration. TForm4::Open still sets which memo is visible, then calls the base Open, and its Close button just calls GiveBack.

TForm5 gets two labels, Edit1 for the command, Edit2 for the display name, and OK and Cancel buttons. I lay them out inside the 364×149 client area. The members are declared in tab order: command, OK, Cancel, then the name. To open with the cursor in the command field I need a way to set the focused control, so the form gets an ActiveControl pointer next to DefaultButton. I set DefaultButton to OK. The window should not know where entries are stored, so saving is a std::function Save that the opening page sets. OK calls Save only if it is set, then GiveBack. If Save throws, GiveBack never runs, so the window stays open and the user can still press Cancel. Cancel just calls GiveBack. TAboutBox moves to its own header, which this header now includes.

Tests should cover these points. Open disables the owner and GiveBack enables it again. Cancel never calls Save. OK with no Save set still closes. If Save throws, the window stays shown and the owner stays disabled.